The per-stock `plan_bar` field in `Run` ("the bar of its next such fill, -1 if none") is still filled in and resized, but nothing seems to read it any more. Drop it so the plan-tracking state no longer carries a cached value that can fall out of sync.

Right now `walk_order` sets `run.plan_bar[k]` to `planned[plan_next[k]].bar` when `plan_next[k] < plan_end[k]`, and to -1 otherwise. `walk_free_holdings` resizes `plan_bar` to n next to `plan_next` and `plan_end`. Anyone who wants that bar can get it the same way from `plan_next`, `plan_end` and `planned`, so the cache adds nothing. Worse, it is set only when a stock's order is walked, so if `plan_next` moves on elsewhere it goes stale. I think the cleanest fix is to delete the vector outright rather than update it wherever `plan_next` advances.

Besides the two spots in this file, the declaration and its comment in the `Run` struct go too. I still need to grep the whole project for any `plan_bar` reader. If one turns up, it should compute the bar from `plan_next` and `plan_end`, treating an empty range as "none". The other sizing of `plan_next`, `plan_end`, `plan_until` and `order_walked` stays as it is. Behaviour should not change, so the existing tests on planned-fill walking should pass without edits, including the case where a stock has no pending fill.